While a page's alert, confirm or prompt dialog is open, the main window cannot be closed from the window manager, because the modal dialog swallows the close. Closing the window should still work while such a dialog shows. The page view should also ignore clicks and keys until the dialog is answered.

Today ask_natively builds a GtkMessageDialog, sets its title, role and buttons, and leaves it in the default window group. A modal dialog in the same group as the main window blocks everything the window gets, including the window manager's close request. For script dialogs, where the page may sit waiting indefinitely, that leaves the user unable to close the window.

I want the dialog to be modal only within its own window group, so it stays optional per question. When own_group is set, I create a fresh GtkWindowGroup, add the dialog to it and drop my reference, since the dialog keeps the group alive. The window behind is then no longer blocked, so its input has to be stopped some other way. In the script dialog code, page_question sets own_group, and the view is made insensitive while the dialog shows. After the answer it becomes sensitive again and takes focus back. The view pointer is weak because the view may be gone before the dialog is answered.

A test should check two things: the window manager's close still reaches the main window while a script dialog shows, and presses on the view are ignored until the dialog is answered.